The shared state exposes its members as public fields (PauseTicks, Busy, Keys, Rom, Folders and others), so any window can change them without anyone being told. The keyboard poll also empties the key-press record with its own loop over every key code, which several places duplicate. Access to the shared state should go through one controlled path, and discarding stale key presses should be a single operation, so that changes can be followed and behaviour stays the same everywhere.

Today KeyboardPoll reads state_.PauseTicks and state_.Busy directly as fields. In Tick it increments PauseTicks in place while it is below ResumeTicks, then calls GetAsyncKeyState for every code from 1 to 255 so that the Esc that paused the run cannot also resume it. The shared state is turning those fields into accessors: PauseTicks() with SetPauseTicks, Busy(), Keys() and EditKeys(), Rom() with SetRom. This file has to follow. Quiet, Holds and Tick read through the getters, and the increment becomes a read followed by SetPauseTicks(PauseTicks() + 1). I keep the comparisons exactly as they are: Quiet uses >=, the PauseCountDone condition uses ==, and the gate in Tick uses <. The number of ticks before a resume therefore does not change.

The flush loop also sits in RunLoop::Enter and in QuiloWindow::StartUpTick. I am replacing all three copies with a single DiscardKeyPresses that forwards to KeyState::DiscardPresses, so the rule about which presses survive a flush lives in one place. A test should check two things. First, a press recorded during a pause is not seen on the first pass, while a key that is still held reads as down. Second, PauseTicks counts up to ResumeTicks and then stops.